In the penalty invoice window, the decree-details button beside the decrees grid is labelled with the text "НП". It should be a picture-only button with no caption, like a standard info button. Its hint "Информация за НП" should still name it, for sighted users and for screen readers.

Today, when model_.decreeDetails is set, TfrmInvPenaltyF creates btnDetails as a QPushButton with the caption "НП". The button also gets the tooltip "Информация за НП" and has autoDefault turned off. Model 0 creates no button at all, so btnDetails stays null there. The wanted look is a picture with no caption. I don't want to bring in a new image resource for a single button, so I'll use the style's standard SP_FileDialogInfoView icon, taken through QStyle. That means including QStyle. The icon follows the platform theme, and because it is a style standard it should never come back null.

With the caption gone, a screen reader has nothing to announce. So besides the tooltip, I'll set the accessible name to the same text. The object name, the tooltip and the autoDefault setting stay as they are. A test should check five things: model 0 has no button; on model 1 the text is empty, the icon is not null and the tooltip matches; and a click with a current row opens the dialog titled "Информация за НП".